The simulator's input handling cannot be unit tested today. Parsing hex byte lists, turning escapes like \n and \e into characters, and cutting typed keys into the batches written to the line all live inside the command-line program. Some of it also exits the process on bad input. The only coverage is end-to-end runs through the tool. That makes it hard to trust where batches break, how release and extended prefixes are framed, or whether garbled input is reproducible from a seed. I want this logic reachable from tests, with its current behaviour pinned down.

Right now the program's main file has its own `hexbytes(const char*, const char* option)`. It skips spaces, commas and tabs and reads up to four hex digits with `stoul`. It rejects a value above 0xFF or a token followed by anything other than a separator. On error it calls `fail` straight away. `unescape` sits in the same anonymous namespace and maps n, r, t, e and b. It copies any other escaped character as itself, and keeps a trailing lone backslash. Because both exit or are file-local, a test cannot call them without launching the program.

I'm moving the pure parts into the sim library. `hexbytes` will return a bool and fill a byte buffer. The program keeps a thin `hexarg` wrapper that turns false into the usage error with the option name. `unescape` moves over unchanged in meaning. The typing side becomes a `batches` value that tests can build and inspect. It has a `group` of frames per batch, the `list` of batches, and an `infill` count. I considered leaving the parsing in the program and testing only through subprocess runs. That would keep exit-on-error mixed into every check and make byte-exact assertions clumsy. Returning a status and letting the caller decide how to fail is simpler.

The header also gains the prefix constants, `typecodes`, `typetext`, `mangledframes`, `pacing`, `sendbatch` and a `command` wrapper for the child process. The program then loses its spawn and wait includes and its own `environ`. All of the program's call sites need to move to the new functions, and its `fail` now takes a single message.

I want the tests to pin a few things. A prefix F0 or E0 shares the frame of the code after it, so F0 15 becomes "ff f0 0f 15 ea". A trailing prefix with nothing after it still goes out as its own short frame. A raw batch added with `addbatch` stands alone, so the frames after it start a fresh batch. With a group of three, typing "A" gives three frames and then one. The fourth case, with chained E0 and F0 prefixes, needs a careful look at its expected text so it fixes exactly where the batch break falls. An untypeable character like 0xE9 must return false and report the character. It must also keep the frames added before it, which are two frames for "a".

For hex parsing, the tests cover several inputs. An empty string is valid. Doubled commas are fine. "100", "1g" and "-1" are all rejected. The "-1" case matters because `stoul` accepts a sign and wraps, so only the range check stops it. For unescape, one string exercises every mapping, plus \\, an unknown \q, and the trailing backslash. For `mangledframes`, the output must be exactly the requested length. The same seed must give the same bytes, and a second draw from the same generator must differ.